Very long places or names (megabytes on one line) cost seconds and gigabytes when they are converted whole, even though a control only ever shows a cut of them. The cut should work from the raw data bytes, so that only the part shown gets converted. Lower-level text code, like the place search and the recipe name, needs to be able to use that cut without depending on the widget code.

Right now `kLongTextLimit` and both `ShownText` overloads are declared in the widget header. The bytes overload is defined next to the `QString` one and borrows that file's `kEllipsis`, which is 0x2026. The overload for bytes already converts only the prefix: each cp1252 byte gives one character, so the first `limit` bytes are the first `limit` characters. Callers such as the place reading in `SelezioneAmbitoRicercaChange` still convert every place whole, and the combo box keeps no bytes of its own.

I am moving the limit, the cut mark, and the bytes overload into this cp1252 header, where they sit beside `FromCp1252`. The widget header includes it, and `kEllipsis` becomes `kCutMark`, so both cuts end with the same character. The `QString` overload stays in the widget file because it has to avoid splitting a surrogate pair. Bytes cannot split a pair, so their cut is plain. At exactly `limit` bytes the text is shown whole. Tests should check that a text of `limit` bytes comes back with no mark, one of `limit`+1 bytes comes back as `limit` characters plus the mark, and that the two overloads agree on ASCII input.